There is no way for either side of a conversation to see that the other is typing. A visitor typing on the web page gives the operator's console no sign, and an operator composing a reply gives the visitor's page no sign. We want a passing typing notice in both directions. The visitor's notice should reach only the console that answers that conversation, and the operator's notice should reach that visitor. Neither notice should ever be stored in the conversation or show up in its transcript. Without this, people on both sides wait blind or talk over each other.

Today the event streams carry conversation news. A console's stream gets a "noticias" event when a conversation opens. The visitor's page stream gets the operator's lines. Nothing carries a typing signal. I need two entry points. The visitor posts to an "escribiendo" path under the conversation with its token and gets back {"ok":true}. The operator sends an "escribiendo" action with its session and the conversation id, in the same style as getchat, and gets back "OK". From the operator-side tests, that action should refuse another console with "la atiende otra consola", refuse a lapsed session, and refuse a closed conversation. Under reparto=todos every console answers, so every console may say it types.

The visitor's notice should go only to the owning console's stream, as "event: escribiendo" with the conversation id as data. The operator's notice should go to the visitor's page as "event: escribiendo" with "{}" as data. I'm making it a transient broadcast and not a stored line. Typing happens often and means nothing once it's over. Storing it would clutter the transcript, grow the messages table and show up in the visitor's read. A typing request with an unknown token should get a 404, like the other visitor calls.

The stream test needs to pin down four things. Console A owns Ana's conversation after getchat. A sees the visitor's typing event, and the page sees the operator's. Console B's stream never mentions "escribiendo". I check that by waiting for a later event on B, the opening of Bea's conversation, and confirming nothing about typing came before it. Finally, the visitor's read of the conversation still shows it open with no messages, which shows nothing was stored.